UI-View32 writes its files in the system's local 8-bit encoding, but non-ASCII bytes in the EXTRA_LOGON_TEXT line currently come back as U+FFFD replacement characters. An accented letter such as é written by UI-View32 should instead read back as the letter that system means.

Today the logonFilter test, in its "NUL and Latin-1" row, expects the byte 0xE9 to become U+FFFD. That expectation pins the text to a UTF-8 decode. UI-View32 is a Windows program writing in the ANSI code page, so that decode probably turns a valid é into a replacement mark. The reader has to decode with the local 8-bit codec, and the test should expect QString::fromLocal8Bit("\xe9") at that position. The same expectation belongs in the symbol table's "NUL and Latin-1 bytes" row, where "caf\xe9" should read back that way too.

I compute the expected character with fromLocal8Bit rather than hard-coding é through fromLatin1. That keeps the test correct under any code page, including locales whose local encoding is UTF-8, where a lone 0xE9 may still come out as a replacement. The NUL byte, kept by the explicit length 35, must still survive as QChar(0) and not end the string. The trailing "x" must follow it.